The "Left Out" page of the trend window is a splitter that holds the grid above the full text of the chosen row's message. Code and tests only see it as a plain widget and have to cast it before they can check or change the split. It should be exposed as the splitter it is.

Today `leftOutPage_` is declared as a `QWidget*`, and the `LeftOutPage()` accessor returns a `QWidget*` too. In the `frmTrend` constructor I get the splitter back with a `static_cast<QSplitter*>(leftOutPage_)` before adding `leftOut_` and `leftOutMessage_` and setting stretch factors of 2 and 1. That cast only works because the object is in fact a splitter. Nothing in the type says so, and any caller that wants the layout has to repeat the same unchecked cast.

I'll declare the member and the accessor as `QSplitter*`. In the header a forward declaration of `QSplitter` is enough, and the constructor can then call `addWidget` and `setStretchFactor` on the member directly. Where the page gets allocated still needs a look, because it must create a `QSplitter` for this to compile. The test file needs `<QSplitter>` included. The test should check that `LeftOutPage()` holds two widgets, the grid at index 0 and the message box at index 1, and its orientation if that matters.